The end-to-end test of a triggered realtime recording checks that the recording waits for its start condition, keeps the second before it, and ends on its stop condition. It never checks the log window's Search command. That button should open the search dialog on the window's current session. Searching for the triggering frame should then mark it selected in the recording. I want the test to cover that flow against the chain simulator, so that the Search wiring on log windows stays working. Screenshots of the dialog and of the window would also help when the test is reviewed.

Right now the triggered-recording test walks a StepRunner through a few steps. It connects, arms a trigger on a code condition built by CodeCondition, waits for the recording to end, and copies the recorded channel values out of RecordingSession(). It then calls MarkSaved() so the window closes without asking anything. The log window now has a Search command. Through LogWindowEnv().searchConditions it runs a search dialog on the window's current session and redraws the selection. Nothing end-to-end exercises that yet, so this test is the natural place, since it already has a finished recording and a known startCode.

The search dialog runs with exec(), so it is modal. If I triggered kCmdSearch directly inside the step lambda, the step would block until the dialog closed. Instead I post the trigger with QTimer::singleShot(0, w, ...) on the realtime window's kCmdSearch action and let the current step return true. The next step then polls QApplication::activeModalWidget() and casts it to CSearchConditionDlg. It returns false until the dialog is up, within a 3000 ms limit. This reuses the runner's polling rather than adding a separate nested event loop or calling RunSearchConditions by hand, which would skip the button and the environment wiring I actually want to check.

Inside that step I put the start condition into the dialog's conditionEdit(). I build it with the same CodeCondition on analog channel 1 and startCode, so the text matches what the trigger fired on. Then I call Search() and read CurrentSession(), collecting every index whose flags carry kSampleSelected. I probably need to check that Search() applies the selection immediately, without the dialog being accepted. That should hold if it marks flags on the session and calls selectionChanged. The dialog stays open after the step. That may need a look to make sure the test still tears down cleanly, though the earlier MarkSaved() should keep the window close free of prompts.

For the screenshots I add a small Shoot helper. It grabs a widget and saves it under TRAKMERE_BINARY_DIR, or the current directory when that variable is unset. That needs <cstdlib> for getenv, and <QTimer>, <QAction> and <QPlainTextEdit> for the new calls, plus the SearchConditionDlg header. The file's opening comment should also mention that Search finds the triggering frame.

The assertion to pin down is that the selected indices are exactly {10, 11}. My understanding is that the triggering frame is the last one in the pre-record ring and the first one of the recording proper, so the start code appears at both positions. An exact vector comparison catches a search that matches too broadly, one that matches nothing, and a selection written to the wrong session. The existing EXPECT_EQ on the recorded values stays as it is.